Two problems with line and event reporting on an open port. First, on a 16550-type device, changing the baud rate or any other line setting leaves CTS, DSR and other modem-line changes unreported from then on, because the driver's line wait never returns. Line changes after a new setting must still be reported. Second, WaitForEvent can return an event that happened before it was called: a line change, an error count or bytes nobody had looked at yet. WaitForEvent should report only what happens once it is called.

The line thread in WatchLines calls FBackend.WaitLineChange with no time limit. A 16550 driver turns off the UART's modem status interrupt at every new line setting, and only a line wait that starts afterwards turns it back on. So a wait already running when SetBaudRate arrives never ends. I'll add RestartLineWait, to be called after any line setting the device is given while open, whether it refused it or not. It interrupts the running wait so the thread takes what changed and starts a new one. The retry loop in StopLineWatch already handles the fact that an interruption sent before the wait begins is lost. I'll move that loop into a template, InterruptLineWait, that takes a condition. For the restart the condition is that the watch has ended, or the thread is not waiting, or a new wait has started since. For that I need FLineWaiting and a counter, FLineWaitStarts, kept under the lock, plus a notify when the wait returns. The setters elsewhere still need checking so each one calls RestartLineWait.

WaitForEvent currently calls SetMask and then WaitEvents. SetMask clears the history but does not first collect what the device already holds. Line changes and counters that nothing read while no event was wanted therefore show up later as if they were new. It also records evRxChar for bytes already queued. I'll have WaitEvents take the mask itself. Under the lock it first runs CatchUp under the old mask (DrainDevice, TakeLineChanges, PollCounters, CheckTxEmpty), then calls TakeMask, the mask-setting part split out of SetMask. SetMask keeps its announcement of queued bytes for batch listeners.

Tests should cover a CTS pulse after SetBaudRate being reported as on and then off. They should also cover a CTS change, an overrun and a byte arriving before WaitForEvent being ignored within a short timeout, while each one arriving after the call is reported.